The soul document type exposes its parsed fields as public data members. Every text field is a view into text the document owns, so nothing stops a caller from taking a view such as the name or soul_id from a temporary document and keeping it after the document is gone. That is an easy dangling read, and the compiler says nothing about it. The document's fields should be readable only from a document that is kept, and misuse should fail or warn at compile time. The fuzz harness for the parser has to keep checking the same properties through the new read-only interface.

Today the fuzz entry point parses the input into a document and reads the public members directly: raw, source, name, schema, frontmatter and sections. check_validation looks up section "6" in sections and hands the view to count_axioms. check_file_read compares raw, name, sections and frontmatter of the file-read document against the text parse. Each of these is a plain member access. The document type is becoming a class whose fields sit behind const& accessors marked KVR_LIFETIMEBOUND, with the && overloads deleted. So every one of these member reads has to become a call like name(), sections(), frontmatter(), raw(), source() or schema(). Otherwise the harness stops compiling.

The harness always reads from a named document: the local doc, the doc parameter, or the value held by the read result through read->. So the deleted rvalue overloads never come into play here. Calling through read-> works on the held lvalue, not on a temporary. I don't need to introduce locals the way the render test does for soul_id(), where it used to call .soul_id on the parse result directly. I keep the checks themselves identical. Raw equals the input and source equals "fuzz-label". A name in the front matter becomes doc.name. Without a front-matter name and without a title, the name is "Unknown". Schema matches the front-matter "schema" entry or is nullopt. The file read must match the text parse on all four compared fields. The UTF-8 gate before check_plugin_name also moves to the accessor.

One edge to watch is the section6 optional. It holds a string_view taken from doc.sections(), which returns a reference into the kept document, and doc outlives the count_axioms call, so the lifetime annotation has no reason to warn. The same holds for fm_name. It is an iterator into the map behind frontmatter(), and that map belongs to doc and stays valid while the function runs. Comparing read->sections() == doc.sections() compares two const Views& maps by value, just as the member comparison did.

Other callers of the removed members need the same treatment. Any that read a field straight off the result of parse_soul_markdown now have to bind the document first. The other helpers in this harness, such as check_lock and check_stamping, probably touch the document too and need a look. For testing, the fuzzer's own invariants stay the assertions. Building under clang should also show that no lifetimebound warning fires in this file, and that a read from a temporary document no longer compiles.